Reading the sorted grouped miRNA file relies on process-wide state. The reader resolves paths through a global staged-output helper and appends species codes and seeds to global vectors. As a result, the index can only be built into one shared place, and the threaded run has to share hidden state with the rest of the program. The reader should instead take the output staging it resolves paths through and the miRNA tables it fills from its caller. The behaviour and messages should stay the same.

Today read_mirbase opens the file through the free function readable_path and pushes the header's species codes into the global specie_code_vet. It then groups consecutive lines that share a seed text into seed_vet entries, also a global, and appends the last working seed even when no group line was read. The includes pull in driver/globals.hpp and driver/staged_output.hpp, which reach that state along with the messages and sequence helpers. The build_seed_index caller already runs on a separate thread via std::async when there is more than one thread, so writing into globals from there is fragile.

I'll give read_mirbase two extra parameters: a const reference to output_staging, used for readable_path, and a mirna_db_tables reference. Every write goes through mirna_db.specie_code_vet and mirna_db.seed_vet. The reader only needs to resolve paths, not stage anything, so the staging is passed as const. The parsing itself stays untouched. That includes the -2 return and the error text on open failure, skipping the first header field, and the unconditional final push. The includes switch to the core headers for messages, sequence text and text input.

The header declaration and build_seed_index have to pass outputs and mirna_db. std::async takes them via std::ref, and the export code now takes seed_vet explicitly, so those call sites change together. A test should read a small grouped file into a fresh mirna_db_tables and check the species codes and seed grouping. It should also check that an empty body still yields one seed, and that a missing file gives -2 without touching the tables.